Two tests in the strings suite each read both translation tables, lumarc_en.ts and lumarc_de.ts. The second one repeats the reads and checks every named text against both tables separately, even though the first test has already established that the two tables hold the same ids. The named-text checks should live in the one test that reads the tables, so the files are read once. They should rely on that agreement rather than re-checking German, while still catching a named text that is missing, has the wrong English or shares an id.

Right now TablesAgreeAndCompiledTablesReturnEveryText reads the English and German tables and checks that they agree on ids and sources and that every text is finished. It then loads the compiled tables, and it finishes by checking that US English (1033) falls back to kEnglish. NamedTextsMatchTheTables then calls readTable again for both files. It expands LUMARC_TEXTS into an array of names and Text values and, for each entry, asserts that the id is in lumarc_en.ts, that it is in lumarc_de.ts, that its English matches the table source, and that no two names share an id. The German containment check adds nothing, because the first test already requires the two tables to hold the same id sets. The second table read is duplicated work.

I am folding the named-text block into the end of the first test, after the language fallback check, so it reuses the `english` map already in scope. I am renaming the test so its name covers the named texts, and updating the header comment. I am dropping the separate German check and rewording the English message to say the id is not in the tables, noting that both hold the same ids, since the agreement check earlier in the same test guarantees that. The uniqueness check through the `names` map stays. The new comment also says each named text appears once.

One caveat is that EXPECT failures do not stop the test. If the tables disagree, the earlier agreement failures already report it, so losing the German-specific message costs nothing. The combined test should still fail on a missing id, on English that differs from the table source, and on two names sharing an id.